When edits are still waiting to be saved, the delete button in record windows stays clickable. A delete then mixes with unsaved work. The toolbar should refuse delete until pending changes are saved or undone. The tests need updating to reflect this.

Right now the Boardset test posts an edit to a bulletin, moves to the last row and clicks the toolbar's delete button. It then expects the deletion to be written at once, while the date edit stays unwritten. The toolbar states are moving into a shared RecordWindow::updateActions tied to a primary dataset. Under that, delete is disabled whenever changes are pending, so clicking the button would silently do nothing and the test would check the wrong thing.

I keep the test's point, which is that the action writes only its own deletion. So I call w.deleteRecord() directly, and first assert that the delete button is disabled while changes wait. That pins down both halves: the toolbar holds delete back, and the action, if reached, still writes only its own row and leaves the date unwritten. The Storebase tests need the same adjustment, and they get it.